Under a material that culls back faces, each sprite square and each plane light spot shows only one of its two triangles. The whole square should show from its front. Trail ribbons build their stretches the same way, and the reason for that should be written down beside the trail code.

Today `QuadBatch::AddQuad` indexes its four corners as b, b+1, b+2, b+1, b+2, b+3. That makes the second triangle turn the opposite way from the first, so a culling material drops half of every square. I'll reorder the second triangle to 2, 1, 3, the way a strip over the four corners would wind it. Then both triangles turn clockwise seen from the side u x v points away from. I'll state that front in the header comment: the camera's side of a sprite, and the free side of a plane's light spot. The sprite and light-spot scene tests should pin the new index order, 0, 1, 2, 2, 1, 3 per square. ParticlePixels reads the square back, so it covers the rendered result.

`Trail::AddParticle` uses the same pattern per stretch: offsets 0, 1, 4, 1, 4, 5, and so on. I'm not reordering it. A ribbon is seen from both sides, and no single winding shows it whole from both. Winding both triangles alike would show the whole ribbon from one side and nothing from the other. Instead I'll add a comment there saying a trail wants a material that shows both sides.